The client export in the new-client form creates its own temporary .xlsx file, duplicating logic the shared spreadsheet-export helper already has. I want one shared way to create a named temporary spreadsheet file, so that both exports behave the same. The client export should still produce a file named after "Clientes" in the temp folder, with the same failure behaviour.

Right now ExportaClientes, when arquivoExportacao is empty, builds a QTemporaryFile for "Clientes_XXXXXX.xlsx" in QDir::tempPath(). It turns off auto-remove, throws PlanilhaError if open fails, and keeps the file name. The shared helper module has almost the same code in a private novoArquivoTemporario, with the prefix "Vortan" hardcoded. I don't want to copy it a second time, so I'll make that function public, give it a name parameter that defaults to "Vortan", and declare it in the header. ExportaExcelConsulta then keeps its current file names with no change.

In this file, ExportaClientes calls the shared function with "Clientes". I include UGeral.h and drop the QTemporaryFile include. QDir is probably still needed elsewhere, so that include stays. The PlanilhaError throw still happens inside the existing try block, so error handling should not change. A test should check that the file returned exists in the temp folder, starts with the given prefix, ends in .xlsx, and is not removed afterwards.